The HTML page export puts the page title straight into the document's <title>, escaped for HTML and nothing more. A title built from a file name can contain control characters or bytes that are not valid UTF-8. The page then declares itself UTF-8 while its head holds text that is not. The title should always be clean, printable UTF-8.

HtmlPage builds the head of the document with a meta charset of utf-8 and a <title> filled by EscapeHtml(title). EscapeHtml handles markup characters, but the title probably comes from a path or name given by the user. Such a title can carry raw control bytes or broken UTF-8 sequences, and these pass through untouched. The result is a page whose bytes contradict its own charset and whose title may show junk. The fix is to pass the title through the Printable helper from text/Utf8.h before escaping it. Printable probably already cleans names for terminal messages. It has to run first, so that escaping works on the cleaned text, and using it keeps one rule for what counts as printable instead of building a second filter inside the HTML code.

The body text and colours are left as they are: this fix touches only the title. I still need to check what Printable does with invalid sequences (replace or drop) so the test can state the exact outcome. A test should pin down three cases. A title with a control character and a stray continuation byte should give a <title> that is valid UTF-8 with no control bytes. Characters like < and & should still come out escaped after cleaning. An ordinary title should come through unchanged.